The P-iris position update step inside the AE run loop needs a different name. The team wants this one step exposed under a new, requested identifier, with exactly the same behaviour: the iris moves to the aperture position the calculation chose, and nothing else changes.

Today AePirisPosUpdate takes a handle and looks up g_astAeCtx. It returns early unless enAlgIrisType is 1, bIrisEnable is 1, and u32PirisPos differs from u32PirisPosSent. AeRun calls it right after AeSnsRegsUpdate and before AeDbgRunEnd. The need is only about the name. The body stays as it is, so the early-return conditions and the call order in AeRun stay the same.

I rename the definition and the one call site in AeRun together. I considered keeping the old name as a thin wrapper, but that leaves two names for the same step, so I don't. The new name does not follow the Ae-prefixed CamelCase used by its neighbours. That is what was asked for, but I'm noting it. Before building, I still need to check headers, other callers and any symbol tables for the old name. A test only has to confirm that a frame with the iris enabled and a new position behaves exactly as before.